Creating a CUPS job currently waits to read pending job-end events before it returns, which delays the document from reaching the printer. Printing should start without that wait, while a server stopping after a job is submitted should still leave no unread job-end event behind.

In CreateJob, after `m_job_ends.Know(job_id, uuid)`, the code calls `m_job_ends.Read()` so that events up to the job's creation are consumed. A server that stops before the next read then has nothing unread. The trouble is where this happens. CreateJob is followed by SendDocument, so every read sits between creating the job and spooling its document, and that slows each print. I want to keep the guarantee but take it off that path. CreateJob will only call `m_job_ends.Flush()`, which I expect to push the newly known job out without blocking on a read. The read moves to the end of SendDocument, after the "Job spooled" log, once the document is already with CUPS.

One edge case: when SendDocument fails and returns false early, it never reaches the read. That failure path, and whether its events still drain later, needs a look. I also need to confirm what Flush does before relying on it.

A test should check two things. First, creating a job and spooling its document still leaves no unread event if the server stops right afterwards. Second, the read no longer runs between CreateJob and SendDocument.